The GPS worker thread today takes the main window's root widget and finds its edits and labels itself by object name. That binds the thread to widgets and makes it hard to test without them. Widget lookup and drawing should live behind a view that the program owns, so the GPS thread knows nothing about Qt widgets.

TGPS_Router's constructor takes a QWidget* window and looks under it for gbGPS, the edGPS* edits and the GpsScreen labels. It keeps QPointers to them, plus a table of targets by object name. The receiver display is being moved the same way, behind a view handed to TR_Router, and I want GPS to match. TGPS_Router will take a GpsView* that it treats as opaque. Program builds a GpsScreenView over the main form in startGpsThread and passes it to the router. Program has to own that view, because the thread is never freed and is only joined at exit. So the view goes in a unique_ptr next to m_map, declared before m_mainForm, and the comment now says that both outlive the thread.

Two things need checking. Declaration order decides destruction order, and the view wraps the form's widgets, so it probably must be destroyed before m_mainForm. The view can also still be null, which means nothing is shown. The existing router tests should wrap window.root in a GpsScreenView and keep asserting that every control is written and that the status colours follow the fix.